Every runtime class registration in the events code repeats the same hand-written block: build a record, wire create and createEmpty lambdas that wrap results in Value, attach members, then add it to the global registry. This is noisy and error-prone. Registration should be short and declarative and hard to get wrong.

Today EventDispatcher::classInfo runs an immediately-invoked lambda. It calls recordFor<EventDispatcher> with no parent and sets r.create and r.createEmpty to lambdas that both wrap EventDispatcher::make in a Value. It then hands the record to ClassRegistry::global().add. Event, MouseEvent, TimerEvent, FullScreenEvent and UncaughtErrorEvent repeat the same pattern, and several also build Members separately. The repetition is the problem. Each class spells out the Value wrapping and the registration step by hand, and so each one is a place where a step can be forgotten.

I am moving everything onto a fluent ClassDeclaration builder with constructedBy, allocatedBy, field and record. With one include it replaces the ClassRecord, ClassRegistry and Members headers. EventDispatcher needs no constructor arguments, so I pass &EventDispatcher::make straight to constructedBy and do not call allocatedBy. The builder then has to cover the empty-construction path itself, as the old createEmpty did, and I still need to confirm that it does. The static also becomes const. A test should check, for each class, the registered name and parent, that construction with and without arguments still works, and that the listed fields can still be read.